On screens set above 96 dots per inch, the window's client area and its controls keep their raw pixel sizes while the fonts, asked for in points, grow. Text then overflows or clips. The whole window should scale with the screen's resolution so it looks as designed.

Right now the client size passed to AdjustWindowRectEx and each control's place and size go straight to CreateWindowExW as device pixels. font() alone reads LOGPIXELSY from the screen DC and converts points to pixels. So at 120 or 144 dpi the captions get bigger while their boxes stay the same. I'll treat the stored numbers as pixels at 96 dpi and read the screen's LOGPIXELSX and LOGPIXELSY once, when the form is constructed. I'll keep them in a small const member with x and y helpers built on MulDiv. That way font() uses the same dpiY instead of taking its own DC each time, and the window size, control positions and fonts all scale from one reading. The Place comment needs to say the units are pixels at 96 dpi.

An image box is the edge case. It paints its picture at the bitmap's own size, so scaling its box would only add empty margin. Only its position scales, not its size. This uses the screen's system dpi, not per-monitor dpi. Moving the window to another monitor probably won't rescale it. A test should pin down that at 96 dpi every size is unchanged. It should also check that at 144 dpi the client area and non-image controls come out 1.5 times larger, while image boxes keep their own size and only their position moves.